The DE30 driver class is also the state object that every protocol and link call receives, because each host entry point hands `*this` down. This ties the host-facing interface to the per-line and per-pump tables, so the wire code cannot be exercised or reused without building the whole driver. The identification string is also private to this one source file. The host interface should behave exactly as before, including what `GetIdent` returns and how line-state calls treat bad line numbers. But the driver should own its state rather than be it, and the ident should be reachable from elsewhere.

Today every `TVM30` entry point that touches the wire hands `*this` to a free function in `protocol` or `link`. Those functions take a `TDriverState &` (`SetPrice` already has that signature). So the driver object probably is a `TDriverState`, through inheritance, and its tables are members of the driver itself. `SetLineState` and `GetLineState` read `LineState` directly as if it were the driver's own field. The identification bytes sit in an anonymous namespace in this file, so `GetIdent` is the only way to reach them.

The trouble is that nothing separates "the thing the host calls through a vtable" from "the tables the protocol code reads and writes". A test of `SetPrice`, `GetSost` or `InitLine` has to construct a full `TVM30`, with its spare slots and host-facing methods, only to get a state object. I want the driver to hold its state as a member named `State`, and to pass that member instead of `*this`. Every forwarding call then changes the same way: `StartPump`, `StopPump`, `GetTotals`, `ReadFill`, `GetSost`, `SetPrice`, `SetDoseLitres`, `UnblockPump`, `MoneyToVolume`, `BeginSostEx`, `FinishSostEx` and `link::InitLine`. The line-state accessors move to `State.LineState`.

I could instead keep the inheritance and only slice `*this` to a base reference at each call. That keeps the coupling I am trying to remove, and anyone reading the class would still see the tables as part of the host interface. Composition makes the boundary explicit and costs nothing at the call sites.

The ident moves into its own header, so a test can compare `GetIdent` against it without copying the bytes. `GetIdent` still returns `Ident` unchanged. The include of the broad exchange header becomes just the init-line header, since this file now only needs `link::InitLine`. The driver also uses protocol functions to forward calls, so those headers stay.

This goes together with work in the protocol files. Range errors there now name the argument and its bounds through `TIndexed`'s new `Name` parameter and `Check`. `CheckExchange` moves into `link` and takes the line. The per-command messages now travel with the command shapes. None of that alters the driver's signatures, but anything else that built `TVM30` as a state, or called the old `protocol::AsByte`, `CheckExchange` or `CheckPumpAndLine`, still needs a look and an update. The state type and its `LineState` table must be declared so that `TVM30` can hold one by value.

On edge cases, `SetLineState` must still silently ignore a line outside the table. `GetLineState` must still return 0 for one. Both guard with `Contains` before indexing, so they never reach the checked `operator[]` that throws. I keep that guard exactly as it is. Tests should pin this down: `GetIdent` returns the same bytes as the shared `Ident`; out-of-range lines in `SetLineState` and `GetLineState` neither throw nor change anything; and a value set for a valid line reads back. A protocol function, `SetDoseLitres` for instance, should also run against a standalone state object with no driver around it. Where protocol code now raises `ERangeError` for a bad line, pump or grade, a test should check that the error names the argument and its 1..N range.